In TransferRows, the plane range for each export region is set again on every chunk of every row, even though it never changes during the transfer. Set it once before the loops so the code states plainly that the whole transfer uses one plane layout.

Right now TransferRows walks the image row by row and splits each row into chunks of at most maxPixel pixels. Inside the inner loop it sets region.rcRegion, then sets sLoPlane to 0 and sHiPlane to record->planes - 1, clamped so it is never below sLoPlane, and then calls TransferChunk. The plane values depend only on record->planes. They do not depend on row or chunk, so recomputing them for each chunk is repeated work, and it makes a reader wonder whether they could differ between chunks.

I will assign the planes once, right after region is declared, and keep the existing comment with them. The inner loop then only updates rcRegion. Behaviour stays the same as long as TransferChunk does not write to sLoPlane or sHiPlane through the region it receives, and that needs a look. If it does write to them, the values would carry into later chunks. A test should export a multi-chunk, multi-row image that has alpha or extra channels and check that every plane arrives intact.